The hall reverb misbehaves when a host prepares it at a sample rate of 0 Hz, which gets clamped to 1 Hz. Below 4 Hz its delay lines come out with no length, and the output can stop being finite. Any clamped rate should still give finite output.

When the reverb is initialised with a rate of 0, the rate is clamped to 1 Hz. Going by the comment I am writing, every rate below 4 Hz leaves the delay lines with no length. Each line's length is probably the rate times a fixed time, rounded down, so at these rates it truncates to zero. A zero-length line would then be read or indexed as if it held samples, or would feed a divide-by-length or a wrap, and produce NaN or infinity. The fix belongs in the DSP code that sizes the lines, probably by making every line at least one sample long. Rejecting low rates is the other option, but a host can still prepare at 0, so the clamp has to stay and the sizing has to cope with it.

The test builds a DspInstance<mydsp> with rate 0. It runs 256 samples of noise on two channels, with seeds 7 and 8, through run_blocks and asserts that every sample on both outputs is finite. It reports the index of the first sample that fails. It does not check any level or tone, only that nothing goes non-finite at the lowest clamped rate.